The command line still refuses three options that the windowed program supports. `--list-glasses`, `--glass`/`--wavelength` and `--explore` all fail with a usage error saying the glass catalogs or exploration are not available yet. They should behave like the refractive index dialog and the exploration dialog. The glass list should print both catalogs. Choosing a glass and wavelength should set the index the way the dialog does, with the same validation messages and close-match suggestions. `--explore` should accept the dialog's wave options or an error amount. Scripted runs can then reproduce everything a user does in the window.

Right now `ListGlasses`, `ChooseGlass` and `ChooseExploration` are placeholders that throw `UsageProblem` unconditionally. The parsing and echo around them already exist. What is missing is the dialog behaviour behind each option. The glass side can lean on what the dialog already uses: glass lookup (`FindGlass`, `CloseGlassNames`), wavelength validation (`ReadWavelength`), and the rounded index text (`RoundedIndexText`). I would rather call those than re-implement the range check or the rounding, so that the command line cannot drift from the window. For the listing, `ListGlasses` can just return a shared `ListGlassesText()`.

For `ChooseGlass`, either argument may be missing, as with the dialog opening on the current state. A missing glass falls back to `shared.GlassName`. A missing wavelength is formatted from `shared.TestWavelength * 1000`, since the shared value is in micrometres and the dialog works in nanometres. An unknown name throws, and the message lists any close matches so that "BK77" suggests BK7. A wavelength that fails to read throws the reader's own message. Only after both pass do I write back the canonical glass name and the wavelength times 0.001, then return the rounded index. A typed `--index` still wins elsewhere, and the glass name stays for the echo.

For `--explore` I split on '='. `waves=W` accepts exactly 0.25, 0.125, 0.1 or 0.05, sets `ErrorLimit`, and marks it as waves. Anything else gets a usage error listing those four. `amount=X` must be numeric, otherwise it throws the dialog's "Error margin data is not a numerical value!". It stores the amount in `ErrorLimit` and clears the waves flag. It returns false for 0, because confirming the dialog with 0 unchecks exploration. Any other kind is a usage error.

Tests should pin down:
- SF11 at 546.1 nm giving 1.7919 in the echo.
- A typed index alongside F2.
- BK7 as the default.
- Status 2 with BK7 offered for "BK77".
- 849.99999 accepted, while 349.9 and 850.1 fail with the range message, and "abc" fails with the numeric message.
- The glass list's line count, ordering and first row.
- Explore runs for amount=0.5, waves=0.25 and amount=0.
- Rejection of "waves=0.3", "amount=abc" and "tape".